The find bar and the outgoing send boxes read the same three notations ("Texto", "Hexadecimal", "Con escapes"), but they disagree. The find bar words its errors differently, for example "Cada byte lleva dos cifras hexadecimales" where the send box explains the loose digit. Its reasons also do not show where the problem is. The two should read a field identically and use the same wording. Because the bar has a single line, it should show only the reason and select the offending part of the field, so the operator sees at once what to fix.

Right now `FindBar::find` hands the field text to `FindPattern::parse` with the combo index cast to a mode. It shows `pattern.error` in `m_place`, or "Escriba qué buscar" when the bytes come back empty. The file also has its own `findLinkName` for the match label. So there are two parsers for one notation, and their messages differ: the tests expect short phrases like "«G» no es una cifra hexadecimal", while the outgoing reader says "no es un dígito hexadecimal (0-9, A-F)." The find bar's error also never points into the field.

I'll drop `FindPattern` and call `OutgoingText::read` with a subject of "El texto a buscar". That reader already knows `errorAt` and `errorLength`, so I can select that span with `m_field->setSelection`. Its full `error` text includes the subject and "en la posición N". That is too long for a one-line bar, and the selection already shows where. So the reader also needs to return the bare `reason`, and `refused` has to build `error` from a lead, the position, a separator and the reason. `read` gains a subject parameter that defaults to the send-box wording, which keeps existing callers unchanged. Extending the shared reader is better than keeping `FindPattern` and copying the positions into it, because two readers would drift apart again.

The mode comes from the combo's index. I map it through a fixed array in combo order (Text, Hexadecimal, Escapes) and clamp it to 0..2, so an index of -1 or an unexpected one still lands on a valid mode. The empty-field case stays the same: no error but no bytes, so it shows "Escriba qué buscar" and selects nothing. `stopThread()` still runs before the early return, and `searchEnded` is still emitted. For the link label I use the shared `linkName` and fall back to "Sin enlace" when it returns an empty string. That fallback is my guess at what `linkName` gives for `Link::Unknown`, and I still need to check it, along with what it returns for the other links.

The header comment should now say the field is read the same way as the outgoing boxes. The find test's expected strings need updating to the shared reasons, with a new column for the selected text: "4" for the loose digit, "G", and "\q" for the bad escape. It should compare `selectedText` only when the column is non-empty, and keep checking that the pane's selection is untouched.